Today's fixtures, meaning the per-competition list of games due today and the list of competitions that have a game due today, have no test checking them against the game store itself. A game is due when it is unplayed, both clubs are set, and its match day's date has been reached, and the lists should come back in the store's order. These lists drive what the simulation plays each day, so a game that is missed, duplicated or out of order quietly corrupts the season. I want that behaviour pinned down across a long stretch of the season, including when the caller asks for fewer games than are due.

Kalender_Heutige_Spiele hands out locked handles for one competition's due games, up to a caller-given maximum. Kalender_Freier_Tag, called with -1 and 1, fills a list of competition ids. The existing calendar tests probably check these for specific scenarios, but none compares them with an independent definition. The honest definition is a brute-force walk over the store. I step with Spiele_Nummer until it returns null. I skip games flagged SPIEL_FLAG_GESPIELT or with a negative heim or gast. I skip games whose Kalender_Team_Frei_2 day for their competition, round and match day lies after Kalender_Tag_Index. Whatever is left is due. Grouping by competition while keeping insertion order gives the expected per-competition lists. The competitions with a non-empty list, in ascending id order because a std::map is used, give the expected "due" list. That assumes Kalender_Freier_Tag reports ids in ascending order, which I still need to confirm in its implementation.

I run this through KalenderWelt, started with defaults, advancing with Sim_Bis_Tag from day 1 to below 180 in steps of three. That keeps the run affordable while still crossing many match days and played games. For each competition I query twice. A maximum of 1 checks truncation: the result must be the first expected handle, not an arbitrary one. A maximum of 4000 should return everything. Every returned handle is released with Spiele_Unlock so the locks don't pile up across iterations. The competition buffer is sized one larger than the number of competitions seen, so an overrun would show up as an extra entry rather than a silent write past the end.

A test that compares empty lists would pass trivially, so I count the handles checked and require more than 100. That makes sure the days sampled actually held due games. No production change should be needed unless the comparison turns up a mismatch.